The cassette label report writes out its own cassette columns, join and ordering, and sets its own captions and number format for the cassette number and the tape type. The browser and the list reports describe the same recording-row columns, and they are moving to one shared description. The label report would then keep a private copy that can drift: a renamed column, caption or format would change everywhere except on the labels. The label report should take its cassette columns, join, order and captions from that same description. It should still print one label per cassette with the same texts.

Today TqrCimkek hands TqrListReport a hand-written SELECT. It selects vk.vk and tipus.nev AS tipus_nev from vk with a LEFT JOIN to tipus, and orders by vk.vk. Next to those it builds three text columns: hossz_perc, cimek (the non-empty titles in track order joined by " · "), and felvetelek (one line per recording with the counter range and title, joined by newlines). After that the constructor sets the field looks by hand. vk becomes "kazetta" with "00000", and tipus_nev becomes "típus". The three computed columns get their own captions.

The browser's field list, its source mapping and the list reports' detailed and simple selects are all being rebuilt on a single recordingrow description of columns. That description carries each column's result name, source expression, caption and format, and knows which joins a set of columns needs. If the label report stays hand-written, it is the one place where vk's caption and format and the tipus join are spelled a second time. So I want the plain cassette columns here to come from the same place. The text columns stay as they are, because they are specific to labels.

I'll name the cassette's own fields once as CassetteFields: col::vk::vk and recordingrow::result::tipus_nev. A small labelSql() builds the statement. recordingrow::SelectList(CassetteFields) writes the SELECT head, followed by a comma because the three computed columns follow. recordingrow::FromLines(CassetteFields) writes the FROM and joins. The ORDER BY uses recordingrow::ColumnNamed(col::vk::vk).source() instead of a literal. In the constructor, recordingrow::SetLooks(Qry, CassetteFields) replaces the two setFieldLook calls. The hossz_perc, cimek and felvetelek looks stay as they are. I considered moving the computed columns into the shared description too. They are a length text and correlated subqueries over felvetel that only the labels use, so putting them there would bloat the shared description for one caller.

The risky part is FromLines. The label query must stay one row per cassette. FromLines for these two fields must therefore join tipus and must not pull in felvetel, mufaj or minoseg. A felvetel join would multiply the labels by the number of recordings. The correlated subqueries also refer to the outer table as vk (f.vk = vk.vk), so the FROM has to keep vk under that plain name and not alias it. Both points depend on how recordingrow picks joins from the fields it is given, and I still need to check that. I also need to confirm that the shared look for vk is still "kazetta" with "00000", and that tipus_nev's caption is still "típus". Otherwise the label captions change silently. Since the SELECT head comes from the shared helper, I want to be sure it emits vk and tipus_nev as the result names. The label layout reads those names, and so do the looks for the computed columns that sit beside them.

Nothing else in this file should need to change. The cell sizes, the fitting of elements and the separators are untouched. The include of catalogue/data/recordingrow.h has to be added.

A test should pin the generated SQL for the labels. It should check that the statement returns exactly one row per cassette, including a cassette with several recordings and one with none. It should check that rows are ordered by cassette number, and that the vk and tipus_nev columns carry the same captions and format as before. Running the query against a small fixture database and comparing the cimek and felvetelek text would also catch a broken vk reference inside the subqueries.